In the folders view, a folder scan shows every tile with a folder outline, even the tiles that are plain files, so files look like folders. The only heading is "Folders", with a count that leaves out the files altogether. The grid should show files with a file-like outline and count them under a "Files" heading of their own, beside the folder count. The tile that sums up smaller items should look like neither. A developer tree's items, which are folders a cleanup removes, should still read as folders. Users then see what the scan actually found.

Today `FoldersLayout::folderCount` counts the tiles whose `itemNature` is `ItemNature::folder`. `FoldersCanvas` draws the single "Folders" heading with that number in a capsule. Every tile, whatever it is, is filled and outlined with `folderShape`. So in a folder scan, a file gets a folder tab and its count is lost. In a developer tree it is worse: those nodes probably don't carry a walked path, so `itemNature` may not report folders. The old test expected a "photos" folder to count zero, for example.

The difference that matters is whether a node came from a folder walk. I'll use `isWalkedNode` together with `itemNature`. A tile is a file only when it is walked and its nature is a file; `isFileTile` captures that and the painter uses it too. For the counting in `headings()`: file tiles go to Files. A tile goes to Folders when it is either unwalked, like a developer-tree item, which the cleanup treats as a folder, or is walked and is a folder. A walked sum of smaller items goes to neither. Keeping `folderCount` and adding a file count next to it would leave the decision about which headings appear inside the canvas. Returning a vector of `Heading` values with title and count puts that rule in the layout, where a test can reach it. The rule: show "Folders" when it counts something or when there are no files, and show "Files" only when there are files. An empty tree still gets "Folders 0", and a scan of files alone gets only "Files".

For the shapes, `tileShape` picks the outline by node: `fileShape` for files, a plain rounded rectangle for a walked smaller-items sum, and `folderShape` otherwise. The 8 radius, 0.36 tab width and 11 tab height match what the canvas passed before, so folder tiles keep their look. `fileShape` is a rounded rectangle with the upper right corner cut diagonally. After closing it, I add a triangle subpath for the fold. With the default odd-even fill that triangle is left unfilled, while the stroke still draws the crease. The fold size is clamped to half the inset rectangle's width and height so small tiles don't turn inside out. It honours `inset` the same way `folderShape` does, because the canvas strokes at half the line width.

In `FoldersCanvas`, `paintHeader` loops over `headings()`. Each heading draws its title and capsule, then the line's left edge moves past the capsule, so two headings sit side by side. `paintTile` calls `tileShape(node, rect)` for the fill and again with the `lineWidth / 2` inset for the border. Any other caller of `folderCount` still needs a check before it goes.

The test needs walked nodes, with the path set from the id, and a remainder leaf built with `FileTreeScanner::remainderID`. It should check headings for mixed folders and files with the remainder excluded, files only, folders only, a developer tree, and an empty tree. It should also check how many tiles `isFileTile` reports. For shapes, check a point beside the folder tab that lies outside while a point on the tab lies inside, the open fold corner of a file, and that the sum's rectangle has neither feature.